An actor whose orientation has very large but finite components can end up drawn wrongly. The scene accepts numbers up to single-precision range, yet normalising such a rotation in float overflows and yields a bad orientation. Large valid rotations should still give a proper unit orientation.

Right now ActorTransform::unitOrientation copies orientation_ and calls Ogre's normalise on it. That works in float, so when the components are large, the sum of their squares overflows to infinity. The scene's validation message now allows values up to single precision, about 3.4e38, so finite inputs can still produce an orientation that is garbage or NaN. I'll normalise in double instead, using Transform::normalisedRotation on w, x, y and z. In double the squares of values near float max stay finite, and the unit components can then be narrowed back to float without overflow. Simply rescaling inside Ogre's float quaternion would only shift the problem, so the double path is the cleaner fix.

If the helper reports that the rotation cannot be normalised, for instance because it has no length, I'll return Ogre::Quaternion::IDENTITY so the node never receives an invalid orientation. Actor::applyToNode already feeds this value to setOrientation, and it is also being changed to pass position and scale through Transform::drawn. A test should check that a quaternion with components near float max normalises to unit length with finite values, and that a zero quaternion comes back as the identity.